The setup program's tests are out of step with what the installer now does on Linux. The help file in the distribution is an HTML document now, not a ".hlp" file, so the fixture's list of distribution and installed files has to name the new help file. The Run registry value for log-on start now also produces a desktop autostart entry under the user's XDG config folder. A test must never write into the real configuration of whoever runs it, and it must leave the environment as it found it afterwards.

The setup test fixture builds a fake distribution and a fake earlier installation. It does this by writing a fixed list of file names: notivo, plandor, TIMETABLE1.hlp, sp06.txt, readme.txt and unvexa. It points QUORVEL_REGISTRY at a folder under the temporary root, and it redirects ProgramFilesDir and the Programs shell folder the same way. Two things have moved. The help document ships as TIMETABLE1.html, and the tests in this suite now expect the help link to open that file. Writing a Run value under the Run key now also creates a .desktop file in the autostart folder under XDG_CONFIG_HOME. Nothing in the fixture redirects that variable, so an install test would drop Quorvel.desktop into the real ~/.config/autostart of the developer or the CI user.

In the setup I save the current XDG_CONFIG_HOME and set it to a "config" folder inside the temporary root. In the teardown I put the saved value back with qputenv, next to the existing qunsetenv of QUORVEL_REGISTRY. That is the same pattern the registry and form fixtures use for the same variable. Saving and restoring the value, rather than unsetting it, keeps later tests in the same process seeing the value they started with. One edge case: if the variable was never set, putting back an empty value is not quite the same as leaving it unset. The other fixtures accept that, and I do too. I rename the help file in both places the fixture writes files: the distribution files and the old installed copy. That way an upgrade still finds an old TIMETABLE1.html to replace.

The install test can then read root/config/autostart/Quorvel.desktop and check that its Exec line is the quoted path to notivo. It should also confirm that nothing leaks outside the temporary root.